When the disk holding the repository is too full for the embedded server to start, the start fails. Because a failed start cannot be retried in the same process, the program stays stuck until it is restarted. Making a new repository on a full disk is reported as the store being unreachable, which is misleading. A user should instead be told that the disk is full and how much space to free. Once that much is freed, trying again in the same session should start the server and allow writing.

The server start can currently end three ways: running, in use, or failed. Once a start has been attempted and failed, the state becomes Ended, and a second start in that process crashes. On a full disk the start can fail part way, so a retry after freeing space is impossible. The caller can only report a generic failure, which for a new repository reads as the store not being reachable.

My plan is to check before the start is ever attempted. After the repository lock is taken, I read the free space on the data folder's disk with statvfs and compare it with a room the start needs. A folder without ibdata1 is new and needs its system file and redo log, so it needs more than an existing one. If the room is short, I return a distinct outcome instead of trying. TestConnection then reports what is probably the existing full-disk result, 6, with the number of bytes to free as its further text. I count that amount against the start room plus the room already kept back for writes, so that freeing it lets writes go through afterwards and not just the start. If the free space cannot be read, I attempt the start as before.

The store test should pin down several things. A filled disk gives 6 with a byte count no larger than the disk holds. After truncating the filler file by exactly that many bytes, both the test-only call and the real call succeed in the same process, a note saves, and WasDiskFull reads 0. A create on a full disk also gives 6 with a positive amount. The login dialog needs to round the figure up for display, and should leave out a figure it cannot parse.